Auto-classifying every source file in the store always uses the built-in classification rules, so callers cannot pass in their own way of assigning authority to a path. Callers should be able to supply their own classifier, while the default behaviour stays as it is. A supplied classifier must also be able to query the same store while it runs without breaking the classification pass.

Today auto_classify_all runs the DISTINCT source_file query and classifies each path inside the row callback, calling classify_source on path_text of the path bytes. It tallies the counts per category and collects (path, Authority) pairs keyed by the raw bytes. I want to add a Classifier parameter. When it is set it gets the path bytes directly; when it is empty the function falls back to classify_source(path_text(path)), so existing callers behave the same. The header declaration and every call site need updating, and a default argument there is probably the easiest route.

The catch is that a caller's classifier may itself query the store. Doing that from inside the execute callback, while the statement is still stepping, is a reentrancy risk. So I first read the distinct paths into a vector, skipping anything path_bytes rejects just as the code does now, and only then classify in a plain loop. Classifying inside the callback would be simpler, but only the built-in rule is known to be pure. Tests should check three things: the default path gives unchanged counts, a custom classifier's categories are counted and stored, and a classifier that queries the store itself completes correctly.